In the noise equaliser's broadband band slider panel, the output gain control does not match the noise reducer window. It should stand as a tall vertical slider directly beneath its numeric box and within the box's width, so the two windows look and work alike.

The NoiseEq screenshot test opens the broadband band slider panel through btnBroadbandConfig[1], waits for it to be exposed, runs tmrBargraph_Timer and saves a screenshot. Nothing checks how the output gain controls are laid out, so a slider lying sideways or sitting beside its box would pass unnoticed. The fix is probably in the panel's layout code, which still needs a look. The aim is to match how the noise reducer window places its gain: the slider vertical and under the box.

I want the existing screenshot test to hold this in place, rather than adding a new test that opens the panel a second time. The controls are found by object name, txtFilterGain for the NumericBox and sldrFilterGain for the Slider, and the test should fail outright if either is missing. It then checks that the orientation is vertical, that the slider is more than three times as tall as it is wide, and, after mapping both widgets into panel coordinates, that the slider's top lies below the box's bottom and that its left and right edges fall within the box's.